Each of our Win32 window classes carries its own copy of the same plumbing: a static window procedure that stores the object pointer at WM_NCCREATE, fetches it back for every message, and keeps a private HWND member. The copies already differ in how they tear down. The application window clears its pointer before destroying, the main form clears it at WM_NCDESTROY, and the session test window never clears it. I want one shared, consistent way to attach a C++ object to its window and release it, so the next window we add cannot get this wrong.

Today ApplicationWindow owns its window by hand. Its constructor stores the result of CreateWindowExA in window_, passing this as the create parameter. Its static Proc also sets window_ at WM_NCCREATE and stores the pointer in GWLP_USERDATA. Messages that arrive before that pointer exists go to DefWindowProcA. The destructor zeroes GWLP_USERDATA and then calls DestroyWindow, so the teardown messages never reach Handle. TCoreForm and NoticeWindow each have their own version of the same procedure, and the three disagree on exactly the point where mistakes cost most: when the pointer stops being valid.

The shared piece is a CRTP base, WindowBase<T>. It owns the HWND, exposes handle(), runs the static procedure, and calls the derived class's HandleMessage through a friend declaration. In ApplicationWindow, Proc becomes a member HandleMessage that only wraps Handle in HandleReportingExceptions, using handle() in place of the old window argument. Every window_ use becomes handle(): the two PostMessageA calls that queue kWmRestoreMain, DefWindowProcA, and the ShowWindow and IsIconic calls in Minimize and Restore. The window_ member, the hand-written destructor and the handle() accessor all go away, and the deleted copy operations probably move into the base as well. I prefer CRTP to a virtual HandleMessage even though the object is still being constructed when WM_NCCREATE and WM_CREATE arrive. A virtual call at that point would reach the derived override too, since CreateWindowExA runs in the derived constructor's body, just as a static cast to T does. CRTP also keeps the friend-only, non-virtual shape the classes already have.

The constructor no longer assigns the CreateWindowExA result. This depends on the base recording the handle at WM_NCCREATE, before any message reaches Handle. That matters because Handle calls DefWindowProcA(handle(), ...) for the creation messages too. The old code also set window_ at WM_NCCREATE, so this keeps that behaviour, but the base has to guarantee it. The class's lpfnWndProc, set above these lines, must point at the base's procedure instead of the removed Proc, and that still needs checking.

Teardown for ApplicationWindow keeps its old meaning: the base destructor detaches the handler and then destroys the window. Nothing in Handle needs to run then, since minimized_, restoring_ and main_ mean nothing once the application is going away. I'll write that down in a comment at the CreateWindowExA call, because the constructor is the only place a reader will look. TCoreForm is different. Its WM_DESTROY runs FormDestroy and PostQuitMessage, so its destructor asks the base to destroy while the object is still whole (DestroyWhileWhole). It cannot rely on the detaching default. The main form is owned by the application window, so I want to confirm that the form is destroyed before the application window in the startup code. Otherwise the owner's destruction takes the form down while only the form's handler is still attached.

The other windows follow the same pattern. TCoreForm swaps window_ for handle() in DestroyWindow, SetWindowTextA, GetDlgItem and DefWindowProcA. It drops its WM_NCDESTROY clearing, because the base now does that. NoticeWindow's handler loses the self null-check and forwards unmatched messages through DefaultHandling, and DrainPosted peeks on handle(). The headers include the base header and declare the friend. The WaitCursor helper moves into a common header in the same sweep.

A test should pin down a few things. handle() must be non-null inside the very first message the derived handler sees. Minimizing and then restoring from outside must still post kWmRestoreMain and bring the main window back. Destroying an ApplicationWindow must not call HandleMessage, while destroying a TCoreForm must still deliver WM_DESTROY to its handler. NoticeWindow should record kWmServerNotify codes exactly as before.